The Linux endpoint tables only list IPv4. A socket that carries real IPv6 traffic is dropped, so IPv6 listeners and connections never appear. Each row also lacks the socket's user, its bound interface and its byte counts. Ownership can also be wrong or missing. A PID reused while the scan runs can credit a socket to the wrong process. Sockets handed out by the init system show up as PID 1. Half-open connections have no owner at all. Sockets opened during the scan stay unowned. I want complete, correctly attributed rows for both families.

Today this header has its own IPv4 row type. Its `Endpoint` holds 4-byte addresses, and there is a local `Protocol` enum. `toIpv4Endpoint` keeps only AF_INET sockets, IPv4-mapped AF_INET6 sockets and dual-stack :: sockets, and discards every other AF_INET6 socket. `InodeOwners` maps an inode to a bare PID. `assignHolders` and `SocketOwnerScan::resolve` pick the lowest PID among the holders. `encodeTcpTable` and `encodeUdpTable` turn the rows into byte tables. The IPv6 gap comes from that row type: it has nowhere to put a 16-byte address.

So I drop the local row and enum and use `os::Endpoint` and `os::Protocol` from os/Endpoints.h. That shared row carries a family and 16-byte addresses, with an IPv4 address in bytes 0..3. The conversion becomes `toEndpoint`. The IPv4 cases stay as they are, and any other AF_INET6 socket becomes an IPv6 row instead of being lost. Sorting now puts family ahead of the addresses. The encoders leave this header because the byte layout no longer belongs to the Linux side. Their callers still need a look to see where encoding now happens. `RawSocket` gains the fields the richer rows need: uid (defaulting to `NoUserId`), interface index, cookie and the TCP byte counters. The last three only come from sock_diag, so the /proc/net fallback leaves them at 0 or false. A link-local address is meaningless without its interface, which is why the index has to travel with it.

Ownership has three problems. First, a PID read from /proc can belong to a different process by the time its fd directory is read. `InodeOwners` therefore stores a `SocketOwner` with the PID and its start time. The scan reads the start time and skips any process whose start time changed while its descriptors were read. I make that reader injectable (`StartTimeReader`) so tests can fake a reused PID. `holders()` then only returns pairs from processes that kept their start time. `assignHolders` has no start time to offer and leaves it at 0.

Second, the lowest-PID rule usually picks 1 for socket-activated services. The new rule prefers the lowest PID other than 1, and falls back to 1 only when it is the sole holder. Owners that are already set are kept. Third, a socket created while the tables are dumped may belong to a process the scan has already passed. `resolveAgain` rescans every process except the ones the first scan could not inspect, looking only at inodes still without an owner. `unowned()` lets the caller skip that rescan when nothing is missing. I also drop the private `finish()` member.

A SYN_RECV entry has no socket and therefore inode 0, so no fd scan can ever find it. In `collectEndpoints` I hand such entries the PID of the listener on the same family, address and port. If there is no exact match, the wildcard listener on that port takes it. Only listeners with a known PID count.

Tests should cover several things. On conversion: a v6only listener on :: gives an IPv6 row, the loopback and link-local cases keep their interface index, and the IPv4-mapped and dual-stack cases still give IPv4 rows. Sorting should place every IPv4 row before the IPv6 ones. The PID 1 rule needs cases both with and without another holder. A fake start-time reader should show that a process whose start time changes mid-read is skipped. Giving requests to listeners needs both the exact-address match and the wildcard fallback. Live tests should see an owner's start time that is not zero.